The data-driven test for documents that fail to convert fills the document's path into each row's diagnostic and expected reason. Rows that never mention the path, or that hold other percent markers, are not handled as plain text. Every row should work, with "%1" meaning only the path.

Today the test builds the fake tool's stderr with diagnostic.arg(d) and the expected message with reason.arg(d). QString::arg does not mean "put the path where %1 is". It replaces the lowest-numbered %N marker it finds. When a row's text has no marker, Qt prints an "Argument missing" warning, and if the test setup fails on warnings, that row breaks. If a row holds some other marker, such as %0, that marker takes the path instead of %1. So rows whose diagnostic or reason does not mention the path, or that quote tool output containing percent markers, give confusing results.

I plan to add a small local lambda, withPath, that swaps every literal "%1" for d with QString::replace, and to use it for both the stderr row and the expected reason. Using one helper keeps the two sides consistent, and a comment states the rule. This is a literal swap, so text without "%1" passes through unchanged and produces no warning. Each "%1" becomes the path, including the "%1" at the start of a longer marker such as "%12", while other percent text stays as written. The existing rows that use "%1" should give the same strings as before. A useful check is a row whose reason has no path in it, to confirm it runs cleanly.